The simulator can only put one meter on the line, so programs that talk to meters through commutators, or that read the portable storage device, cannot be tried against it. I want it to stand in for a line with a tree of commutators whose channels hold meters, further commutators or the storage. I also want it to present the storage alone, with files taken from archive files or generated. The help text should explain all of this, along with the faults that exercise those paths. Without this, commutator routing and storage reading can only be tested on real hardware.

Today the option parser reads the settings for a single meter: family, records, the current-values answer length, erase time, pacing, a link path and faults. The help text describes only those settings. The main program builds one meter image and hands the line straight to a single meter dialogue, so there is nothing on the command line that could describe several devices or the storage. I need new fields on the options struct and parser branches that fill them. The real work of building and serving the devices lives in the tree, router and storage code and in main.

For the tree I take the whole description as one string in --tree and leave its grammar to the tree parser. A node is c[CH=NODE,...], m, m:N or s, and there are c:silent and c:wrong-hop variants. I would rather not split it into many flags, because a nested structure does not fit flat options. Here I only check that a value follows. Bad syntax is reported when main parses the tree, and that message should point back to --help.

The storage needs three ways in. --storage on its own presents the device. --storage-file is repeatable and appends an archive file path; files are numbered from 0 in the order given. --storage-files N adds N generated files seeded from --seed upwards, and N is bounded to 0..200 with "a file count 0..200" as the complaint. Any of the three sets storage_given, so giving files without --storage still puts the storage on the line. If --tree is also given, the storage appears only where the tree places an s.

The help text also has to list the new faults: exit-after-connect, the off-by-one storage header and entry checksums, an entry naming the next file, and an entry time of 24:60. The fault parser probably needs matching names, and that still needs a look. Tests should cover several things. One is that --storage-file repeats and keeps its order. Others are the 0 and 200 bounds of --storage-files and the rejection of 201 and of non-numbers, and that each storage option sets storage_given. The last is that --tree without a value fails.